When a user preset's id, name or description is stored as a JSON object or array instead of a string, the preset list shows unhelpful text. An object shows as a memory address that differs on every read, and any array shows as "[Array]". These fields should show stable, meaningful text across reloads, and deleting by the shown id should still work.

Right now appendRecords fills record.id, name and description with juce::var::toString. For a number or a bool that gives plain text such as "7", "42.5" or "1". For an object, though, JUCE's text is its memory address, so it changes between reads. Every array becomes the literal "[Array]". hasGeneratedId compares record.id against preset["id"].toString(). With an object id that comparison depends on the address, and two different arrays look identical. So ids and names are not stable, and deleting by the shown id is unreliable. My fix is one helper that turns objects and arrays into their JSON text with juce::JSON::toString (value, true) and leaves everything else on toString, so plain values read exactly as before. hasGeneratedId has to go through the same helper, or an object id would always count as generated.

A test should put object, array, nested, numeric and boolean values in a user file. It should check the exact JSON text and that the names stay the same across reload() and in a fresh processor. It should also delete by a shown id, both one kept from the file and probably one drawn at read time, and check what is left in the file.